The view's text-editing commands (typing a character, backspace, Enter, forward delete, IME composition, palette characters and removing a selection) all pass a member named m_commandSurface to RunCommand and FinishCommand. The name reads as if it were another drawing surface, next to the real m_surface that holds the caret. The object it names is what the commands run against, and the controller code is being renamed the same way. This view should use the same name as the controller, so readers don't mix the two up. Editing behaviour must stay exactly as it is.

Every editing entry point in this view goes through the same member. InsertTypedChar, DoBackspace, DoEnter, DeleteSelection, OnImeComposition and OnPaletteChar each call RunCommand(m_commandSurface, ...) with a COMMAND_CLOSE and a lambda that does the work into a CUndoGroup. DeleteSelectionInto calls FinishCommand(m_commandSurface, kRemoved, true) once something has been removed. The caret, selection and logical font are reached separately through m_surface.m_caret. So the name m_commandSurface suggests a sibling of m_surface, when the member is really the thing commands are run and finished against.

The need is purely about naming and consistency. CEditViewController is being moved to m_commandEditor in the same places: its typing, deletion, IME, palette, image, object, font-format and numbering commands. If this view kept the old spelling, the two would disagree. Anyone reading both would wonder whether they hold different objects. I rename the view's uses to m_commandEditor so both classes read alike.

I do not rename m_surface, and I do not touch the COMMAND_CLOSE values. The close settings matter here. In DeleteSelectionInto, kRemoved stays KeepChanges, CloseWhen::Always, CommandLayout::Paper, CommandCaret::PlaceTakingFormat. DeleteSelection still copies CommandCloses::kInsertion and sets the caret to CommandCaret::Place. OnPaletteChar does the same. The other commands still use kInsertion unchanged. The lambdas keep their bodies, including the early return in DeleteSelection when DeleteForward fails and the UpdateCaret(TRUE) after it. Mixing any behavioural tweak into a rename would make it harder to review. I also avoid a local alias or a wrapper method. That would leave two names for one thing, which is what this is meant to end.

What else has to change: the member's declaration, probably in the view's header and the shared base or mixin it comes from, must take the new name. So must any other file that still spells m_commandSurface. I need to search the whole project for that identifier, including places like the Replay path in the font-format file, which builds its own COMMAND_CLOSE. I also need to check whether any comment or debug output mentions the old name. If the member is declared in a common base used by both classes, renaming it there once is what keeps them consistent.

There is no new behaviour to test, so the check is that the project builds with no remaining references to m_commandSurface. The existing editing tests should pass unchanged. A test should pin down that one undo step still reverts a whole IME composition. It should also pin down that deleting a selection before typing still lands in the same group as the insertion.